The scripted SSPI test double cannot tell us whether Schannel session resumption could ever work. It gives every credentials handle the same value, it ignores the target name, and it keeps per-connection state from one handshake to the next. We want a test showing that repeated dials share one credentials handle and name their host, because Schannel resumes sessions only under those conditions.

At present `ScriptedSspi::acquire` sets both halves of every credential handle to 2, and `initialize` ignores both the credential and the target name. A test therefore cannot tell one shared handle apart from a fresh acquire on each dial. State such as `shutdown_`, `post_`, `expectedToken_` and the epochs also lingers after a connection closes, so a second dial in the same fixture probably misbehaves. I plan to hand out increasing handle values from `nextCredentials_`, starting at 100, so that distinct acquires look distinct. On the first `initialize` call, when ctx is null, I will record a `Start` holding the credential's dwLower and the target, with an empty string if the target is null, and expose these through `starts()`. That same first call is the natural place to reset the per-connection fields, because the double serves one connection at a time. The header comment should say so.

The test dials three times and closes and drains after each one. It expects exactly one "Acquire" in `calls()`, three starts, identical credentials on every start, and a target of L"localhost" each time.